The code base is moving off the `_bstr_t` wrapper in favour of a shared owned-BSTR helper, so BSTR ownership is handled one way everywhere. In the file-sync filter, field-info lookups by key in `SetMapiProperties` still build a temporary `_bstr_t`. They should use the common helper and keep the same behaviour.

`SetMapiProperties` loops over keys and calls `fieldSet->raw_getFieldInfo`, passing `_bstr_t(key.c_str())`. That is a temporary that allocates a BSTR and frees it at the end of the full expression. This works, but it is the last `_bstr_t` use in this path. Elsewhere, the Meridio row-attribute code is switching to `OwnedBstr` from VantrelCommon. So I include `VantrelCommon/OwnedBstr.h` and pass `CopyToBstr(key.c_str()).get()`, which is probably the helper's copy-into-owned-BSTR factory.

The temporary's lifetime is what matters here. The owned object must live until `raw_getFieldInfo` returns. A temporary in the argument list does live that long. Storing `.get()` from a temporary in a local would leave it pointing at a freed string.

The HRESULT check, the diagnostic and the `continue` stay as they are. A test should check that lookups by key still find the expected field info. It should also cover an empty key, so I need to confirm that `CopyToBstr` gives a sensible BSTR for an empty string.